Bulk picture runs handle one file at a time on the window's thread, so a large folder takes far longer than the machine needs. Bulk runs should work several files at once while outputs are still written in listing order. When FreeImage fails on one file, the error must still give that file's own reason, never another file's.

Today convertBitmapFile does everything in one call. It has FreeImage encode the bitmap into its memory stream, merges photo information when asked, and then hands the bytes to writeOutputFile. A worker that is only meant to prepare an entry cannot use that, because the write has to wait until the entry's turn comes on the window's thread. I am splitting the work. encodeBitmapFile does the encode and returns the bytes, and convertBitmapFile stays as a thin wrapper that writes them. Callers that write straight away then behave exactly as before, and PictureRun can either hold the bytes or write them. The QByteArray probably only borrows FreeImage's stream buffer, and that buffer goes away when the call ends. So I detach it before returning; otherwise the held bytes would point at freed memory.

The second problem is lastFreeImageMessage. It is a single static QString, and FreeImage reports through its callback on whichever thread failed. With several workers, one file's failure could overwrite another file's reason before that reason is read. Making it thread_local keeps each worker's message with its own file. The warnings still name outputPath, even though the file may not exist yet. A test should check that encodeBitmapFile returns the same bytes convertBitmapFile writes. It should also check that failures on two threads each report their own message.